The registration form places itself as if the usable screen area starts at the screen's corner. When a desktop panel runs along the top or left, the form can land under the panel or off-centre. It should be centred across the usable area beside the panels and stay inside the screen, like the other windows that choose their own place.

Today FormCreate passes only the size of ScreenFit::usableArea to FitToScreen, falling back to 1024×768. FitToScreen works out the height and scroll behaviour from that size, then calls move((screen.width() - width()) / 2, top). That position is measured from (0,0), so the area's own offset is lost. A panel on the left or top shifts the real area, but the form ignores it. I will pass the whole QRect instead and keep using its size for the height logic, so that part behaves as before. The position then becomes area.topLeft() plus the same offsets. I will place the form through ScreenFit::fitAt with false rather than a plain move, so it also stays inside the screen.

The fallback becomes QRect(0, 0, 1024, 768), which keeps the old behaviour when no area is known. The existing tests call FitToScreen with a QSize, so they need to pass rects. Checking form->y() stops being meaningful once the frame matters, so they should read ScreenFit::corner. A new case should use an area offset to (40, 30) and check that the corner is the old centred position shifted by that offset.